The network detail decoder currently produces a finished JSON string. The filesystem, registry and process decoders are moving to a common typed-member form that the renderers consume. That leaves network events as the only path still producing JSON. Network details should feed the same typed members, so that display and dict output come out consistently and the JSON rendering dependency goes away.

Right now extract_network_detail_json bails out with "{}" when the detail pointer is null or shorter than 8 bytes. Otherwise it skips 4 bytes and adds "Length" as an unsigned number. It then walks the key/value list, hiding the connect keys for accept and connect. Decimal values are added as unsigned numbers through strtoull, which saturates at the 64-bit maximum. Other values go in as strings. The result is a JSON object. I'll turn this into decode_network_detail, which appends to a caller-owned DetailMembers, to match the other families.

Length becomes an unsigned member with kGrouped formatting and a Number dict form. The keys come from the capture data, so they aren't fixed literals. I'll add each value with an empty key and then call copy_key, so the member owns its key string instead of pointing into a temporary. Decimal values stay Number in the dict. The short-input case now simply adds nothing, and the caller probably has to treat empty members as "{}". Callers and the header declaration still need updating, and the render/pml_json.h include goes. Tests should cover Length grouping, saturation on oversized decimals, string values, the hidden connect keys, and the too-short block giving an empty dict.